Several test files each carry their own copy of a small stat-based helper that reads a path's permission bits, and the settings tests also keep a private substring counter. The copies drift and clutter the tests. Separately, the settings test for homes where settings cannot be stored only counts message prefixes and searches for fragments on standard error, so it would miss a wrong order or an extra or garbled line. Every test should read permissions the same way, and the broken-home cases should pin down exactly what the user sees on standard error.

Today this test file defines defaults_mode_of, which calls stat and masks st_mode with 07777, returning 0 on failure. The launchctl test defines launchd_folder_mode, which does the same thing under a different name. Both need sys/stat.h only for this. I will rely on one shared file_mode helper, probably placed with the other test support utilities such as file_bytes. Then the write test checks 0600 on the plist and 0700 on Preferences and Library through that helper, and the launchctl test checks its .config folders through the same call. The local copies and their includes go away.

The bigger issue is how ASettingThatCannotBeStoredIsSaidOnceAndNothingIsTouched judges standard error. Each BrokenHome row carries store_reason and an optional read_reason. The check builds the expected "cannot store settings in {file}: …" line and counts it with occurrences, expecting one. It then counts "zerarazi: " prefixes, expecting one or two, and for the unreadable file it only searches for the start of the read message. That lets a lot through. The lines could come in the wrong order. The read message's tail after "; " could change without notice. Text without the prefix could appear and still pass. The occurrences helper exists only to support this loose check.

My plan is to give each row a single said string holding the whole expected standard error, and to compare the captured output to it exactly after filled_in substitutes {root} and {file}. The test's title already promises the problem is said once, and an exact match covers that, the order, and the absence of anything else. A shared prefix constant, k_cannot_store, keeps the four rows readable. I prefer this to keeping the counting approach and adding more fragment checks, because fragments keep growing and still cannot rule out stray output.

For the folder-as-settings-file row, the expected text is the read complaint first, "cannot read settings from {file}: not a regular file; using the defaults, and storing none there", and then the store complaint saying it could not be read and is left as it is. Both lines end in newlines. The other rows expect exactly one store line: "Not a directory" for HOME as a file, the mkdir failure for the dangling Library link, and "write: File too large" for the full disk. Because read_reason goes away, full_disk moves up a position, so the disk-full row now passes true right after its said string. I need to check that the aggregate initialisation still lines up. The note stays larger than the disk's room, which still leaves room for what is written to standard error, and that matters now that every byte of it is compared.

One edge case is that filled_in must replace {file} inside the prefix constant as well as in the reason. It already handled {file} in the old store line, so it should. The tree_of comparison that proves nothing was written, moved or left behind stays as it is, and so does the in-memory value check.

Elsewhere, the other test files are tidied in the same spirit. The symbolic icon tests fold the "keeps the newest few" check into the naming test with local runtime scope. The problem-report tests merge into one exact stderr expectation. The images recreate test is dropped. For this file, the test should pin the exact, ordered standard error per broken home and the exact modes via the shared helper.